The module reader only takes a path on disk. It always loads the whole file itself and then parses it as an ELF shared object. Callers that already hold a module's contents in memory have no way to parse them. This includes tests that want to feed in hand-built or deliberately broken ELF images. Such callers would have to write the bytes to a temporary file first. The reader should accept in-memory bytes directly, with a caller-chosen name used in its error messages. Reading from a path should behave exactly as it does today.

Today readModuleFile calls slurp on the path to get a std::vector<char>. It validates the ELF magic and the 64-bit class, then walks the section headers. For every fixed-size read it goes through the at<T> helper, which bounds-checks and memcpy's the value. The parsing itself never needs the filesystem. Apart from slurp, the only thing the path is used for is being turned into a string for the runtime_error messages ("truncated ELF file", "not a 64-bit ELF module", "no section names").

I'll split the function. A new readModuleBytes takes a std::span<const char> plus a plain std::string name, and the path version becomes a one-line forwarder: slurp, then pass file.string(). Using a span rather than a vector reference means callers can pass a vector, an array, or a slice of a larger buffer without copying. at and stringAt switch to span too. Their indexing and size checks keep the same logic, since span offers size(), data() and operator[]. The name parameter becomes std::string so callers with no real path don't have to fake one. The messages concatenate it directly, so the text a path caller sees is unchanged.

The header gains <span> and the new declaration next to readModuleFile. The existing callers probably need no change. Tests should feed a buffer shorter than an ELF header and one with a wrong class, and expect the given name in the error. They should also feed a header whose section table runs past the end, and expect "truncated ELF file". Finally, they should check that a valid image read from bytes matches the result of reading the same file from disk.